In the plugin's editor description, the stepped parameters (Waveform with sine, saw, tri and square; ORDER with first and second; Mod Source with none, LFO and self) should each appear as a single switch knob whose picture has one frame per choice. Users need to see exactly which item is selected rather than a continuous dial. This needs to be pinned down by a test.

The Description fixture already walks the parsed editor description through `views`, where each PlacedView carries an Element. Existing tests find controls by their "control-tag" through `idOf` and compare against `instance.idOf(title)` from the loaded lumenfold module. For the stepped parameters I want each one bound to exactly one control that is not its CParamDisplay value text. That control should use the "KnobSwitchView" custom view, and its "sub-pixmaps" count should equal the number of items: 4 for Waveform, 2 for ORDER, 3 for Mod Source. The description probably still draws these as continuous knobs, or with a frame count that does not match, so the description file and perhaps the switch-knob view registration need updating as well.

The test loads the module so the ids come from what the plugin publishes and not from constants written into the test. A value display bound to the same tag has to be excluded, or the count would double. Because it checks that exactly one switch exists for each title, a missing control or a duplicate knob fails it, and a mismatched frame count fails it even when the view class is right.